When an imported order file cannot be moved into the archive folder, the program only says "Datei kann nicht archiviert werden!" and gives no reason. The cause might be a missing source file, a missing archive folder, a file of that name already in the archive, or a failed move. The caller also cannot tell whether archiving worked, so a batch run cannot count it as an error. The message should name the cause and the paths involved. The caller should learn whether the file was archived or there was nothing to do.

Today ArchiveImportedFile returns void. It returns early when no Archivpfad is set or when the user answers No. Otherwise it checks three things in one condition: the source exists, the target does not, and QFile::rename succeeds. Any of these failing leads to the same bare message. Because nothing comes back to the caller, it cannot react to a failure. That matters most in unattended runs, where a message should probably become an error line of the run.

I'll make the function return bool. It returns true when the file was moved, and also when there was nothing to do: no archive path, or the answer No. It returns false on any failure. I'll split the checks into separate cases, each with a German reason that uses native separators: the source is not a file, the archive folder (the resolved Archivpfad as a disk path) is not a directory, a file of that name already sits in the archive and is never overwritten, and the rename failed. For the rename I'll use a QFile object so I can read its errorString and pass it through atomicfile::germanReason, which the AtomicFile header provides. The message keeps its old first line and adds the reason after "\r\n". The check for the folder itself is new. Before, a missing folder would only have shown up as a failed rename with no reason given.

The header comment and the declaration need to change to match. Callers should probably be checked so they use the result. The existing test should assert true for a successful move. For a second file of the same name it should assert false and expect the exact message text, including the target path. Both files' contents must stay untouched.